After running an import in the Karbunica Bravin window, the user cannot undo it. The imported rows are appended straight into the book and stay there, so a wrong or accidental import can only be fixed by deleting rows by hand. Each import should be one undoable step in the book's history, labelled "Uvoz", so that a single undo returns the book to how it was before that import. This should hold even after several imports in a row. The "already imported, import again?" question should still default to "Ne".

Today Tfr_karbunica::importDocuments takes the import kind, checks which document numbers are already in the book, and asks about repeats. It uses a private askYesNo in the anonymous namespace that builds a QMessageBox with "Da"/"Ne", makes "Ne" the default and escape button, and titles the box with the window's title. Then it calls appendImportedRows on m_book directly. No history object is involved, so nothing registers the change as an undo step. The window holds the TextGridModel pointer, the settings path, the book kind and the tables, but no history.

I will pass a BookHistory pointer into the constructor next to the book and keep it as m_history. The append runs inside m_history->record("Uvoz", …), with the lambda capturing a local bool for the result, so the error handling stays as it is. If appendImportedRows fails, I still show the error and return. Whether record pushes an empty or partial step in that case depends on how BookHistory handles a lambda that changes nothing; I need to check that. I also want to drop the local askYesNo duplicate. The shared one in messages currently defaults to "Da", so I add an AnswerByDefault parameter and pass No here to keep the current default. One small difference: the shared box takes its title from the application name, not the window title. The QMessageBox include then goes away. Every caller of the shared askYesNo and every constructor of this window needs updating. That includes the tests and wherever the main form creates the window, which probably already owns the book's history.

The test fixture gets a BookHistory over m_book. In secondPressAsksFirst, after the second import leaves three rows, I check that undoText is "Uvoz". I then check that one undo brings the book back to two rows with the first import's cell in place. That proves each import is exactly one step.